When the host runs a job without a screen, the window line it writes to stderr gives only the time range. It should also name the chart ("Время - Литры") and state the step ("шаг 1 сутки"). Without them a reader of the log cannot tell which window was computed or at what resolution.

In headless mode the host writes a description of the computed window to stderr, and every line carries the prefix "torvi-host: ". Today the test only checks that stderr contains the bare range "31.01.2024 00:00 – 01.03.2024 00:00". That range alone does not identify the chart or the sampling step. I want the line to read «Время - Литры», then the range, then "шаг 1 сутки", so the output is self-describing. The emitting code, probably in the host's job runner, has to build the line in that exact order with those separators. The step text needs a "1 сутки" style formatting, which I still need to find or write.

The test should check the whole fragment as one contiguous string, not three separate contains checks. That way the order and the comma separators are fixed too. The prefix check on every line and the grade-point check for АИ-80 on 15.02.2024 stay as they are.